A keyboard page's key assignment panel, the element tagged "KeySetControl" in the layouts, comes up as a plain control. It has no behaviour behind it, so users cannot pick a key, change what it does, restore the default, cancel, or save the assignment to the device. The layout tag should produce the real working panel so per-key assignment works.

The factory in CreateUiControl maps layout tags such as "LightControl" and "HandImgButton" to constructors through Make<T>. There is no entry for "KeySetControl". The keyboard device's BuildLayout now looks for a CKeySetControlUI named "KeySetControlItem" with findChild and then binds it, sets the device kind and fills the macro list. That lookup only succeeds if the layout loader creates the panel as that class. So the fix is one more map entry plus the header include, in line with the neighbouring entries. I'm not special-casing the tag anywhere else.

The tag string has to match what the layout files use. That probably needs a check across every keyboard and mouse layout that carries the panel. A test should load a page with "KeySetControlItem" and confirm that KeyPanel() is non-null, that the keyset_layout still starts hidden, and that selecting a key and then applying stores the record at that key.